Reading a string-array property from XML can run past the end of its own element. It stops only at a closing tag carrying the type's name, so the wrong element can end the read. The read should end exactly at the array element's own end.

Today `CPropertyDataStringWArray::readFromXml` clears `value` and returns early for a missing reader or an empty element. Otherwise it calls `read()` until it meets an end tag whose name equals `getTypeName()`, collecting the first attribute of every `stringw` start tag on the way. That ties termination to a name, not to structure. If the element carrying the array is named differently, the loop runs past its end. It then picks up `stringw` entries from later siblings and leaves the reader stranded. A nested element that happens to share the type name would instead stop the read too early.

I'll record `getDepth()` on the start element and loop with `readInside(depth)`. The emitter, sound, profile and dictionary readers are moving to the same depth-bounded read, so I'll keep this one consistent. I'll keep the empty-element early return, because an empty element has no end tag to wait for. A test should put an array element between sibling elements, including a stray `stringw` after it. It should check that only the inner entries are read and that the reader rests on the array's own end tag.